Resetting the slot table has no test guarding it. If a reset left a slot half-filled, kept its selection or index memory, or left its file open, a later open of the same file could fail without anyone noticing. I want a test that fills every slot and then checks that a reset puts each one back to empty and frees every file.

Each slot holds a file handle, a map handle, a mapped view, selection fields, line-index blocks and a line count. `OpenDocument` fills the current slot and builds the index, and `CloseDocument` releases it. A reset is meant to do the same for all slots at once and return `CurrentSlot` to 0. The test fills all `kSlotCount` slots, each with its own `NumberedLines(9000 + slot)` content, and sets `SelStartLine` to 5 so the selection is not at its default. After `ResetSlotTable` it checks `CurrentSlot` is 0. For every slot it checks the view is null, both handles and the selection fields are -1, no index blocks remain and `LineCount` is 0.

Handle fields reading -1 do not prove the files were actually closed, because a reset could clear the fields and leak the real handles. So the test also reopens each path with `OpenDocument` and closes it again. Separately, the open-log strings are joined to a clock value rather than used as printf formats, so renaming them from `Format` to `Prefix` describes them better.